Writing a file through the memory stream is slower than it needs to be. Each write at the end first grows the memory with zero bytes and then copies the real bytes over them. Typed readers, which read a few bytes per field, also pay an out-of-line call for every Read and Seek. I want appending and small reads to be cheaper while the stream behaves exactly as before. Writes inside must still overwrite in place, and writes past the end must still fill the gap with zeros. Running out of memory must still raise EStreamError with the same text.

Today TMemoryStream::Write checks the position and count and guards against overflow when it works out the end. If the end is past Size, it calls SetSize(end), which does data_.resize and so zero-fills the new room. It then memcpys the buffer over that room. A writer always writes at the end, so every appended byte is written twice. Read and Seek are defined out of line in the source file. A typed reader of a list file calls them for a handful of bytes at a time, so the call cost adds up.

For the append case, meaning position_ equal to Size(), I will insert the bytes straight onto the end of data_. The vector then grows and copies in one step, with no zero-fill. Probably it keeps the same amortized growth as resize. Every other case keeps the old path. A write wholly inside the data overwrites in place. A write that starts inside and runs past the end goes through SetSize and then memcpy. A write from a position beyond Size still zero-fills the gap through SetSize, as the class comment promises. The early return for a negative position, a count of zero or less, or an overflowing end stays as it is.

Both the insert and the resize can throw bad_alloc or length_error, and both must become EStreamError with SMemoryStreamError. I don't want two copies of that try/catch, so I will factor it into a small private template, Resize, that runs a callable. SetSize will use it too, and keep its rule that a position past the new size is moved to the end. Read and Seek move unchanged into the header as inline definitions. That means the header needs algorithm and cstring.

A test should pin down the three write shapes on one stream. An append, then an overwrite inside, then a write that straddles the end, then a plain append again. After each one it should check the count written, after the last three the contents, and after the second and the last the position. A typed-reader test that cuts the bytes at every length is also worth having. The memory stream is filled by a direct write at position zero, so it goes through the new append path too.